Every caller that reads journeys from a file or from in-memory vectors assembles the journey source field by field. The copies already drift apart in which fields they set. Setting up a source should happen in one place, so every caller gets it right the same way.

In coalition_from_file I default-construct a JourneySource and then set flg_file, file, var_path, var_conv, var_value, var_null and row_sep one at a time before handing it to JourneyReader. The simulation-matrix builders repeat this, and their vector variant does the same with vy, vc, vv and vn. The copies already differ. attribution_from_file never sets var_null, and the vector variant dereferences vn and vv without checking for null. I plan two builders next to the struct, one for files and one for vectors. Each returns a fully set source, so every caller becomes a single const initialisation.

A file builder that takes all six strings makes callers state every column. attribution_from_file has no null column, so it passes an empty string. That probably matches the default it relied on before, but I want to confirm it. For the vector builder, I make it tolerate null pointers as well as empty vectors. Tests should check that flg_value() and flg_null() come out right for empty versus non-empty vectors, and for file sources with and without a null column.